The check that decides whether a URL starts with a scheme is hard to read. It packs a locale-dependent character-class call, a length test and a long literal alphabet into one condition. I want the rule "an ASCII letter, then letters, digits, '+', '-' or '.'" to be stated plainly and checked the same way in any locale. Path extraction must behave exactly as it does now.

Today url_path cuts the URL at the first '?' or '#' and finds the first ':'. It strips the part before the colon as a scheme when that part is non-empty, its first byte passes std::isalpha, and every byte belongs to a literal list of ASCII letters, digits, '+', '-' and '.'. The results are correct, because the whitelist already rejects any non-ASCII first byte. So isalpha only serves to reject a leading digit or symbol. Still, it depends on the locale, needs the unsigned-char cast and pulls in <cctype> just for that. The separate colon > 0 test is also an easy thing to drop by mistake.

I will move the rule into a small predicate, is_scheme, over the text before the colon. It uses an explicit ASCII-letter lambda and all_of over every character. Emptiness is part of the predicate, so the old colon > 0 test goes away. The call site becomes a single if-with-initializer, and the <cctype> include can go. I prefer this to keeping the alphabet string: the predicate reads like its comment, and nothing in it touches the locale.

Tests should pin down the unchanged results. "tessary-fs:info?path=..." should give "info", and the "//localhost" form should give "/info". A leading colon, a leading digit such as "1x:" and a bad character in the candidate scheme must not be treated as a scheme. A single letter before a colon still counts as one.